Each dialog and page class registers its dialog template with its own hand-written function. That function holds a function-local static lambda, builds the template field by field, and works out its module from the function's own address. This boilerplate is repeated in every window class and is easy to get subtly wrong. Template registration should be short, declarative and uniform across windows.

Today CWndChatChild's anonymous-namespace RegisterTemplate wraps a lambda in a static const bool so that registration happens once. Inside, it fills a DialogTemplate: size 400×440, WS_CHILD | WS_CLIPCHILDREN, Verdana 8. It then calls RegisterDialogTemplate with ModuleFromAddress applied to its own address. The constructor calls RegisterTemplate. The same pattern is copied into the conference log, archive SMS, archive import and conference chat windows. Some of them build their controls imperatively through createControls.

I want each file to describe only the data. A Template() function returns a DialogTemplate built with designated initializers. The constructor calls a shared RegisterDialogTemplateOnce(ThisModule(), IDD, Template), which owns the once-only guard, while ThisModule() does the module lookup. Passing the factory rather than a built template means the template is only constructed when it is actually needed. The designated initializers have to follow DialogTemplate's member order, so the .size, .style, .fontFace, .fontPoints ordering here needs a check against the struct. The once-only guard probably has to be keyed per module and IDD, since many windows share the helper. A test should confirm that constructing the window twice registers once and yields the same size, style and font as before.